When the reader thread stops on a failed read, the only thing that reaches the handler is a string such as "Read Error: 5". Anyone who needs the advice for the failure, or needs to know whether it was a read or a send and what the port actually returned, has to parse that string back apart. The read-error event should deliver the failure itself, meaning the operation, the port's result and the system error number. The text should stay available for display, so that advice and logging rest on real values instead of parsed text.

Today TComport::ReadOnce builds ReadErrorText as "Read Error: " plus PortHandle->LastErrno() when a read returns anything other than Ok or Aborted. It then hands that text to DoReadError on the window's thread. Stopping() treats a non-empty ReadErrorText as the stop signal, and TReadErrorEvent passes the text as a const AnsiString&. Every consumer downstream gets a string and nothing more: the form's ReaderFailed, LogSerialErrorAdvice, the engine's LineFailed, the host's Advise, and the CLI inbox's readFailure. SerialErrorAdvice has to recognise the "Read Error: n" or "Send Error: n" shape and pull n back out. It returns empty for any other text, so a small change in wording quietly loses the advice. The SerialResult the port returned is thrown away completely.

I want to carry a structured SerialFailure instead, holding the operation, the SerialResult and the errno. It should expose Text() for the places that still show or store a string. Examples are TComThread's ErrorText and the stderr line in StationHost::Advise. Another option would be to keep the string and add a separate errno field next to it. That would leave two sources of truth and still not tell a read from a send. A single value that can render its own text is the cleaner contract.

In the header, ReadErrorText becomes std::optional<SerialFailure> ReadFailure. Stopping() then checks has_value() instead of emptiness, which also stops the meaning from hanging on whether a string is non-empty. The reader still writes ReadFailure before Running falls, so DoReadError can dereference it safely when it runs. The event signature changes, so every OnReadError binding changes with it: the form, both station hosts, the CLI inbox, the engine's LineFailed and EndTransfer, EngineHost::Advise, and SerialErrorAdvice. SerialErrorAdvice should return empty only when the system gave no error number.

Tests should pin several things. A failed read records Operation::Read together with the result and errno it saw. Text() still produces the familiar "Read Error: 5" for EIO. An Aborted read neither records a failure nor stops the reader. SerialErrorAdvice gives the unplug advice for errno 5 and nothing when there is no errno.